Converting text to Windows-1252 is slower than it needs to be for non-Latin input. Every code point that has no direct byte is checked against the whole table of 0x80-row characters before falling back to '?'. Such code points should be rejected quickly, and the result for every code point must stay exactly the same.

Today `cp1252FromCodePoint` returns ASCII and the 0xA0–0xFF range directly. Anything else goes through a linear scan of the 32-entry `kHighControls` table, and only then returns '?'. The table's values lie in a narrow band: the few identity entries near 0x80–0x9F and the typographic characters up to the 0x2xxx block. So the scan is wasted work for almost every code point that reaches it, including CJK and emoji. I want to bound the table once and skip the scan outside that band. I derive the bounds with `std::min_element`/`std::max_element` in a `constexpr` initializer rather than hard-coding two numbers, so they cannot drift from the table. That relies on the algorithms being usable in constant expressions, and I still need to confirm the project's language standard allows it. A sorted table with binary search would also work, but it would break the index-equals-byte layout the loop depends on.

The bounds are inclusive on both ends, so the lowest and highest entries still reach the loop. A test should cover every code point of the basic plane. It inverts `codePointFromCp1252` over all 256 bytes and checks that each code point gives its byte or '?'. That pins down both the bounds and the unchanged fast paths.